The network interface has no configured ports for the partner sign-in service. Requests to that service cannot get their https or http port from the per-farm port table the way other services do. The service should be reachable on 443 over https and on 80 over http in every farm. The port test should confirm both values for each farm.

The port table in CNetworkInterface holds a row per PortKind, with one value per farm. Each kind has a static getter that is a thin wrapper over getPort. The partner sign-in service has no kind in the table. The catalogue rows now appear to carry a port column, so partner kinds probably need something to refer to. The simplest consistent fix is two new enum entries before PORT_KIND_COUNT. Each gets a row filled with 443 or 80 and its own getter, so it still works with the single-entry overrides after setServerType. A per-request hardcoded port would not fit that scheme. Placing the entries before the count keeps the loops over PortKind covering them.

This test file keeps kExpectedPorts, which has 11 entries per kind, and portByGetter, which maps each kind to its getter. Both need the two new kinds, or the getter switch falls through to its default of 1 and the comparison fails. The test should pin down that every farm gives 443 and 80. The NetLog header has also moved to core, so the include here has to follow it.